When a client request's body exceeds the ORB's configured maximum message size, nothing stops it from going out on the connection. It should be refused with IMP_LIMIT, COMPLETED_NO, before any byte reaches the server. Later requests that fit must still work normally.

Today, in Downcall::sendAndWait, each pass of the loop finishes the GIOP message and hands out_ to client_->send. Nothing compares the message against orb_->maxMessageSize() on the way out. Other code probably checks it on the receive side. So an oversized request is written anyway, and the server gets a message it may refuse. I will check the size right after GIOP::finishMessage and before send. I will count the body as out_.size() minus GIOP::HeaderSize, which is probably how the limit is measured on receive. I will throw CORBA::IMP_LIMIT with MinorMessageSizeLimit and COMPLETED_NO, because nothing was sent. Putting the check inside the loop means a request sent again after a readdress is checked too.

The test sets the maximum to 4096. It sends an _is_a with a 3800-byte id, which fits and gets a reply. Then it sends one with a 4100-byte id. That second call must raise IMP_LIMIT with minor 0x4F4F0001 and COMPLETED_NO. The server must have counted only one request.